Every data window repeats the same setup: a function-local static that holds its look, a rules member built in the constructor from state and asker(), and on some windows an explicit setRules call. The form widgets are then fetched one by one through helpers on the window. The income type window should follow one shared pattern so this boilerplate lives in a single place and windows can't drift apart.

TIncType1 now derives from TNameListWindow. It defines look() as a function returning a static WindowLook, passes look() to the base, and constructs m_rules(state, asker()) itself. Its check boxes come from checkBox() calls on the window. The same steps recur in TIncMain1, TExpMain1, TIncDist1 and TCredCard1, some of which also call setRules by hand. I'm moving all of them to a templated TRulesWindow base that owns m_rules and wires it up, so each window only has to declare its look and build its form. The look becomes a static kLook data member rather than a function, which makes the constructor's base initializer short. Widget lookups go through form(), which holds what buildForm produced, instead of through loose helpers on the window.

TRulesWindow needs an overload that takes no winSizes for name-list windows, since TIncType1 passes none. The header must declare kLook, drop look() and m_rules, and change the base class. build(m_rules, …) must still see the inherited member. Tests should confirm the title and help page are unchanged, that the three tax check boxes resolve to the ITFEDTAX, ITSTETAX and ITOTHTAX widgets and are non-null, and that the Delete Income Type button still deletes the stored type.